The summary table of compared sets always shows its column titles in English. Its Shape column also shows the shape word exactly as the set stores it, even when the window is in Polish. The same table is written out to CSV. The CSV should keep its fixed English titles and raw values so other tools can read it. The table shown in the window should speak the interface language: translated column titles and the shape name as the interface shows it elsewhere. Until that happens, the Polish interface is left with an English block in the middle of it.

Right now `summaryTable` builds its header row from hard-coded `u"..."_s` literals: Set, Shape, Size (mm), Steel grade, the programme length in seconds or hours, the three case depths, and so on. Its first data cells are the file name and the raw `summary.shape` string. The function already takes a `SummaryNumbers` argument. That argument decides whether numbers come out exact (for CSV) or rounded for display, with a dash for missing values. So one routine already serves two audiences, but only the numbers change between them. Every text is the same for both.

This happens because the header strings never pass through Qt's translation machinery, so lupdate never collects them and no translation can apply. The shape comes straight from the data. It may be a file token, while the interface elsewhere shows a friendlier, translated name. I want to reuse the existing `SummaryNumbers` switch as the signal of who reads the table. With `Exact`, the header text stays as written. Otherwise it goes through `QCoreApplication::translate` in a "SummaryHeaders" context.

I'll mark each title with `QT_TRANSLATE_NOOP("SummaryHeaders", ...)` so lupdate extracts it. A small helper, `headerText`, then chooses between `QString::fromUtf8` and `translate`. A lambda captures `numbers` so the row list stays readable. I could use `tr()` directly, but this is a free function, and CSV output must not change with the language, so the noop-plus-switch approach fits. For the shape I'll call `shownShapeName` from ShownShape.h when `numbers` is `Shown`, and keep the raw string otherwise. That keeps the window consistent with how shapes appear elsewhere. I should check that `shownShapeName` handles an empty or unknown shape sensibly, probably by passing the text through unchanged.

The CHD column is an edge case. Its title carries a `%1` that is filled from `defaultHardnessLimit`. The `.arg` call has to run after translation, so the translator keeps the placeholder and the number lands in the translated text. The interface-text test lists "CHD %1 HV (mm)" among texts that read the same in both languages, so a Polish translation identical to the source is fine there. The seconds/hours choice stays as it is. Each branch just becomes its own translatable string.

Beyond this file, the Polish translation file needs finished entries for every new SummaryHeaders text. The whole-interface test checks that every text in the code is present and finished, and that it differs from its source unless it is on the same-in-both list. ChartKind and the line chart are being reworked around the same time, but nothing in this file depends on that.

Tests should pin down four things. With `Exact`, the header row and shape cell match the English literals exactly, so the CSV is unchanged. With `Shown` and a Polish translator installed, the titles come out in Polish and the shape cell equals `shownShapeName` of the stored shape. The CHD title keeps the formatted limit in both modes. The programme-length title follows the seconds/hours rule in both modes.